The special front page and the special unit index each build the same row scaffolding by hand. That scaffolding is the title band, the numbered rows with frame, key, number and title, the scroll bar, the cover labels that take clicks, the exit buttons, the hidden colour-store shapes, and the mouse-wheel handling. Any fix to how these rows look or behave has to be made twice, and the two copies can drift apart. Both screens should get the shared behaviour from one place while keeping their own layouts and their own click and hover handling.

Both form classes derive directly from Form and each declares Shape1, labTitle, ExShape, ButShape, ButNumber, labExTitle, CoverLabel, VScroll1, Command1, blankbutton, highlight, lowlight and lowlight2. Each constructor then fills these in with nearly identical code. The row frame is 11655 by 735 twips, the key is a shape-5 badge of 495 twips, and the number label is centred on it. The colour stores are invisible shapes whose border colours are RGB(139, 202, 233), Grey and LightGrey. Each form also overrides Form_MouseWheel and has a private placeWindow, and those are probably duplicated as well.

I want a shared base, UnitRowsForm, that owns those members and offers builders: buildTitleBand, buildRow(index, top, titleWidth), buildExitButtons and buildColourStores. The real differences between the two forms are parameters. Rows start at 1800 on the front page and 1440 on the index. Title labels are 2000 wide on the front page and 3000 on the index. The row count is Rows on the front page and 5 on the index, so the count goes into the base constructor. The base then handles the mouse wheel and the clicks on the cover labels, and it calls two virtuals. hoverRow moves from private to a protected override, and rowClicked forwards to each form's own OpenRow. Only the truly common parts go into the base. desclabel, Timer1 and the index's description labels stay in their own forms. labTitle is still created in each form because its layout differs.

Creation order matters here. The index builds its colour stores before the exit buttons and the front page does the reverse, and the cover labels have to stay above the rows so they take the clicks. The ZOrder call on blankbutton must survive the move as well. A test should check that both forms still create controls with the same names and indices at the same positions. It should also check that a wheel scroll or a click on a cover label reaches hoverRow or OpenRow with the right row.